When the camera control refuses a stored camera parameter file, or clears a custom region or resize that the sensor cannot give, the notice it shows the user is always in English. The words are hard-coded, with the file name and numbers pasted into fixed sentences. Users who run the interface in Chinese get these messages untranslated. These notices should follow the interface language, with the file name, camera types and sizes placed correctly in each language's sentence. The debug trace should keep its English wording so logs stay comparable.

Today TraceForeignFile writes an English trace line. It then builds an English "why" sentence in a 96-byte buffer with snprintf and hands it to TellRefusedFile. TellRefusedFile concatenates "The camera parameter file ", the file name, " was refused (", the reason and "); its settings are not used." and passes the result to qz::notice::TellUser. TellClearedRegion fills a 256-byte buffer with one of two English sentences, for a cleared custom region or a cleared resize, and then appends " (stored in file)." None of this passes through the string table, so a Chinese interface still shows English.

Other parts of the project are moving to the same pattern: a local block of resource ids, a table of StringEntry pairs (English and Chinese) registered with QZ_REGISTER_STRINGS, and messages built with FormatString(LoadString(id), {...}) using %1, %2 placeholders. I'll use the same pattern here. I'll pick ids 61710–61713, next to the ranges the other files take, and make sure no other table already uses them. Positional placeholders matter here. The Chinese sentence has its own word order, and concatenating pieces would force the English order on it.

For the foreign-type reason, the trace keeps its English DebugTraceA wording, and only the user's text goes through the table. FormatString takes strings, so the camera types need hex text without the "0x". The "0x" sits in the pattern in both languages. I'll add a small Hex helper using snprintf "%x" into a 16-byte buffer, which is plenty for a uint32_t. mDeviceInfo.mCameraType gets cast to uint32_t to match. The reason string then goes into TellRefusedFile as %2 of the refused-file notice, so the two translated pieces nest. Other callers of TellRefusedFile probably pass reasons from the parameter reader, which is getting its own translated Refusal texts. I should check that every caller hands over interface-language text and not the English trace words.

In TellClearedRegion I'll drop the char buffer. The branches will choose a string id plus the width and height, and the existing early return stays for the case where nothing was cleared. The file name moves inside each sentence as %3, because "(stored in …)" was a separate English tail that can't be translated on its own. Width and height become text through std::to_string of the int-cast values, as before.

Edge cases: an empty why still returns early before any lookup. The region branch wins when both the region and the resize were cleared, as it does now. I should confirm that LoadString falls back to English when the language has no entry, and what FormatString does with a placeholder that gets no value. Each pattern here uses exactly the values passed, so that should not arise. The file also needs the string_table.h include, and probably <string> and <cstdio> are already available, since snprintf is used.

A test should switch the language and check the exact notice text for each case. It should cover a foreign camera type such as 0x1a, showing the nested reason inside the refused-file sentence. It should cover a cleared region and a cleared resize, each with the file name in place. It should confirm that the English trace line is unchanged, and that TellUser still reports each notice only once.